Today the contact editor's save path is only exercised against the default test database. The program runs on several database backends, so it is unknown whether saving a contact works on each of them. Risky cases are names with apostrophes, non-ASCII text, dates that are cleared, and edits that must leave untouched columns alone. We want saving and re-editing a client's contact to be shown correct on every supported backend. The stored values and the row count must come out the same everywhere.

The contact editor save path is reached from the workspace: `ContactEditor::save` takes a field map built from `emptyFields()` or `currentFields()`. It writes to `t_linkman` and mirrors some fields onto the client row (F_LXRname, F_LXRduty). The existing contact tests here run against a single `TestDb`. Differences in quoting, date handling or unicode between backends would go unnoticed, and SQL built by string concatenation would break on an apostrophe on some engines. A parallel editor test in another suite is gaining a per-backend data-driven variant, so I am following the same `addBackendRows()` / `KELMOR_FETCH_BACKEND` pattern rather than inventing a new harness.

The test should pin down several things. A new contact with "O'Neil" and "总'监" round-trips into both `t_linkman` and the client columns. Fields the form doesn't own keep their values: F_LXRdept stays "原部门" and F_QQ stays "55555". A real birthday is stored as a date. On edit, an outside change to F_QQ ("888") must survive the save. That shows the editor writes only its own columns and does not rewrite the whole row from stale data. Clearing the birthday with an invalid QDate should store the program's null-date sentinel, 1900-08-14, consistently on each backend. The edit must update the existing row, so `t_linkman` still holds exactly one row.

I also check that `ws.detail(2)` sees the new contact before editing and that `currentFields()` reloads the saved name. That confirms the refresh after save works per backend. If any backend fails, the fix probably belongs in the editor's SQL building or date binding, which still needs a look per engine.